Reports can cover a stretch of time that crosses New Year, but the outage dates in them show only day, month and time. In a December–January report, "16 December 22:45:00" and "02 January 08:00:00" give no hint of which year each belongs to. An outage that began in the previous year is just as unclear. Dates should carry the year whenever it could be in doubt, in both English and German, and stay short otherwise. The PDF also needs page numbers in the form "Page 3 of 435". A very long list of connections or providers in the overview should be cut to fit its page, ending with "… and N more".

Today `reportDate` has four layouts. The longest outage's start uses the "5 March at 14:03:22" form, and the outage log's start column uses "05 March 14:03:22". Neither has a year. That is fine for a period inside one calendar year, but a report from 1 December 2025 to 31 January 2026 lists January and December entries that look like the same year. I want two more layouts: "5 March 2024 at 14:03:22" and "05 March 2024 14:03:22". Each needs a German form: "16. Dezember 2025 um 22:45:00" and "02. Januar 2026 07:08:09".

The rule for when to use them matters more than the formats. I could always print the year, but that makes every ordinary single-month report noisier and widens the log column for nothing. I will show the year only when the period's first and last days fall in different years, or when a date shown lies outside the period's one year. For the log, the decision covers the whole column, so it never mixes rows with and without a year. The end of the period is exclusive, so the last day is the one just before `end`. A period from 1 December 2025 to midnight on 1 January 2026 stays within 2025 and keeps the short form.

One edge case needs care: an outage that starts on 31 December 2025 at 23:50 and runs into a January 2026 period. The log shows its real start, which lies outside 2026, so the whole log column gets the year. The statistics count the longest outage from the period's start, though. The longest-outage date is then "1 January at 00:00:00", inside the period's year, and has no year. The test should pin both behaviours, plus the German summary text containing the same date.

For page numbers, the English and German word orders differ, so the sentence belongs in the message tables and not in code. I will add `pageNumber` and `moreItems` texts with "%d" placeholders, and a small helper that replaces each "%d" or "%s" in order with the next value. This keeps translated strings out of printf-style formatting, and the values are already strings anyway. On the layout side, the content must stop earlier, at 275 mm instead of 281, to leave room for the number. The final "of N" is only known after layout, so numbering happens once at the end.

Cutting an overview list short means the layout has to count items, not split a joined "A;B;C" string. So `reportOverview` keeps the sorted, de-duplicated items next to the joined text, with "-" alone when there are none. That matches what the joined text already shows. The PDF overview row then decides how many items fit in the space left, or moves to the next page, and ends with the "… and N more" text. The daily table should repeat its header when a row moves to a new page. The log table's per-row line limit still needs a look.

In the tests, I will check the filled messages in both languages. I will add the two new layouts to the existing per-language date cases. A table-driven test will cover the three year cases (across New Year, up to New Year's Eve, outage begun the year before), checking the English log column and the longest-outage date in both languages, plus a German log row with the year. I will also assert the overview's item vectors, including "-" when there is no data.